Pressing Ctrl-C during a DataFlash write or copy kills velto at once. A slot can be left half-written and still listed. Instead, the interrupted command should finish the page it is writing and repair what it started. It should then report that it stopped and exit with the status shells use for an interrupt.

The shared CliContext carries the executable path, the three streams and two terminal flags. Nothing in it tells a command that the user wants it to stop. So SIGINT falls through to the default action and the process dies mid-page. I want to add a stopRequested callback to CliContext, a std::function<bool()> that defaults to empty. main can then back it with a sig_atomic_t that its SIGINT and SIGTERM handler sets. TReadProg and CliSession copy it into their StopRequested member, so the write loop can poll between pages. A callback keeps the signal details in main and leaves tests free to inject a stop. Passing the flag around as a global would spread that state through the library.

Every caller has to treat an empty function as "never stop". I also need one exit code for a stopped run, so I want to define kExitInterrupted as 130 beside the other statuses. main returns it whenever the flag is set, even if RunVelto threw. The first signal restores the default action, so a second one kills the process. Tests should pin down that a stop requested mid-write ends after the current page, repairs the slot, and yields 130.